The position methods, the sidereal position method and the batch call accept a body only as a str naming one of the eleven major bodies (sun, moon, the planets, pluto). There is no way to ask for a body such as Ceres, Vesta or Chiron, even when a loaded kernel covers it. Callers should be able to pass a NAIF id as an int or as a decimal str. A handful of well-known asteroids and Chiron should also be accepted by name. Batches should take a sequence of str or int, mixed freely. bool must still be refused. The order in which argument errors are reported must not change.

Today `engine_position` and `engine_sidereal_position` read the body with `str_argument` and, once the instant and options have been read, turn it into a `Body` enum via `parse_body`. The batch path works the same way. `body_names` walks the sequence, refuses any item that is not a str, and copies each UTF-8 text into a `std::string`. It copies because items of a NumPy array or a user sequence are temporaries. `parse_bodies` then maps each name to a `Body`, and `batch_array` hands a `std::span<const Body>` to the engine. The enum is the bottleneck: anything outside those eleven values simply cannot be expressed, even though the engine works in NAIF codes internally through `naif_code`.

So I move the binding layer onto `std::int32_t` NAIF codes rather than widening the enum. An enum entry per asteroid would never keep up with whatever an SPK file happens to contain. The engine gets overloads of `position`, `positions` and `positions_into` that take codes. The existing `Body` overloads become thin wrappers that call `naif_code` and forward, so C++ callers are unaffected. `batch_array` and `parse_bodies` switch to `std::int32_t`.

For reading the argument I keep the existing split between reading and parsing. A body argument is read early into a small record that holds either the str text or the integer, and it is parsed only at the point where `parse_body` used to be called. That keeps the error order the same: a bad instant or bad options still wins over an unknown body name, exactly as now. In the batch, `body_names` returns that record instead of a string, and the callback's contract stays 1 / 0 / −1. The shared reader returns 0 for a wrong type, which `sequence_argument` already turns into the type error. The expected-type text becomes "a sequence of str or int". Text is still copied into the record, so the lifetime concern about temporaries still holds.

Several edge cases need care. bool is a subclass of int and must be refused explicitly, or `True` would silently mean body 1. An int that does not fit in 64 bits should not raise OverflowError at read time. I read it with `PyLong_AsLongLongAndOverflow`, keep a flag, and let the parser report it as an out-of-range id with the same message an oversized in-range value gets. The `-1 && PyErr_Occurred()` check covers a real failure. A str with a lone surrogate still fails through `utf8_argument`. A decimal str like "2000001" should parse the same as the int.

Other callers of the body enum need attention. The horizon search is only meaningful for the Sun and the Moon, so its argument reader will parse the id and then map back to a `Body`, with a clear ValueError for anything else. I also add the name table for the sixteen sb441-n16 asteroids plus Chiron. Europa the asteroid stays id-only, because "europa" is Jupiter's moon in NAIF naming. I should still check whether any other binding reads a body with `str_argument` and should switch too.

Tests should cover:
- int ids, decimal-str ids and the new names giving identical positions for a covered body;
- `True` rejected with a TypeError that mentions "str or int";
- a huge int and a negative int rejected as ValueErrors;
- a mixed batch list of str and int, plus a non-list sequence;
- an unknown body reported only after a bad instant, so the order is preserved;
- a target equal to its origin still refused when given by id;
- the horizon search refusing, say, Mars.